The inventory records file is sometimes damaged by hand edits: lines can be empty, hold only tabs, miss their later fields, carry an impossible date or a non-numeric field, or have extra text after the last field. The main window must not crash on any of these. The start-up due check should stop at the first line it cannot read and say why in one message box. Running a command on a short or blank slot should fill in the missing fields so each value lands in its own column. Damaged lines nobody touched must be saved back exactly as they were.

Record lines are space-separated fields: a date, a cycle number, a three-digit field and a final number, as in "12/05/2026 1 010 3". Fresh slots look like "00/00/0000 0 000 3", and the window keeps 100 slots. The parsing and command code probably splits a line and reaches for fields by position. If so, a line like "12/01/2026 1", an empty string or "\t\t" leaves those positions missing, which can go out of bounds. A command that rewrites one field by position on such a line could also leave later fields out of place.

At start-up, the due check should walk the records and stop at the first line it cannot convert. It should show one message in the same style as the existing integer conversion error, here "'' is not a valid integer value" for the empty line. It must not crash, and it must not pile up one box per bad line. Completing every short line on load looks like a fix, but it breaks the rule that untouched lines keep their bytes: "99/99/9999 1 abc 3" and the line with the long tail must come back unchanged. So I will fill the missing fields in only when a command actually rewrites a line. Until then, each line stays exactly as read.

Edge cases are a line that is empty or holds only whitespace (zero fields), one with two fields, and one with more fields than expected. In the last case the extra text should be kept if the line is not touched. Slot numbers in the UI are one-based, while file lines are zero-based, so slot 1 maps to the first file line. Missing slots past the supplied lines still have to be padded with the default record up to the full count.

The test should load these five damaged lines and check for exactly one message with that exact text, and that the window still holds 100 records. It should run StartTracking1 through the right-click menu on slots 1, 2 and 4 and expect each to read "12/10/2026 2 000 3". It should close the window and check that the saved file has 100 CRLF lines. The untouched damaged lines must be saved verbatim, and the first padded slot must be the default record.